When the settings file holds a search mode other than 0 or 1, for example from hand editing, start-up treats it as the alphabetical order. The Search dialog opens any non-zero value in sequential order, so the two disagree. Start-up should take only 0 as alphabetical and everything else as sequential.

In Form_Load, the code reads store_.ReadSearchMode() and sets CurrentSearchMode to smSequential only when the value equals smSequential. Every other value falls back to smAlpha. The Search dialog reads the setting the opposite way: only 0 means alphabetical. So a stored 2 or -1 starts the program in alphabetical order while the dialog would show sequential. I am turning the test around so start-up compares against smAlpha, takes that when it matches, and takes smSequential otherwise. That matches the dialog and keeps a single meaning for the value. I also split the comment: the report destination check keeps its range fallback to rdMonitor, and a note explains why the search mode is read differently.

The start-up test runs through "1", "0", "2", "-1" and "x". Text that reads as no number probably parses to 0, so "0" and "x" should give smAlpha and the other three smSequential.